Test helpers that run a program or capture stderr create scratch files in the system temporary folder, named from the current process id and a counter. Process ids get reused soon after a process ends, and a file from an earlier run can still be sitting there because a child process (such as the desktop process Wine starts for a message box) keeps a handle to it open. A new run can then land on the same name and clash with or read the leftover file. Each scratch file name needs to be unique across runs, not only within one process.

Right now run_program_whole_line and capture_stderr each keep their own static counter and build a path in fs::temp_directory_path() from a fixed prefix, GetCurrentProcessId(), and that counter. Both files are opened with CreateFileA using CREATE_ALWAYS and full sharing, and the comments say they are deleted when the last handle closes. That last point is the source of the problem. A process that Wine starts for the program's first message box inherits the handle and outlives the program, so the file can remain after our process has exited. A later test process that gets the same id starts its counter at 1 again and produces exactly the same name, so it collides with a file that is still pending deletion or still held open by that leftover child.

The counter alone cannot fix this, and the pid alone cannot either. I want to add something that changes between runs. A std::random_device value fits and needs no extra state. I will put the pid, the random value and one shared counter into a single helper in the anonymous namespace, so both call sites use the same scheme and the duplicated counters go away. I am keeping the pid and the counter. The pid helps when inspecting the temp folder, and the counter guarantees that names within one run stay distinct even if the random source returns the same value twice. The random_device is static so it is constructed once. This needs the <random> include.

A test could call capture_stderr repeatedly and check that each call still returns its own output. Reproducing pid reuse in a test is impractical, so the main check is that names from separate calls differ and that existing behaviour is unchanged.